When the intersection, road or evacuee data files are being written and the program runs out of memory, the failure escapes as a bare memory exception instead of the usual data-file error that names the file. The caller cannot tell which file was affected, and the user gets a generic crash or message rather than the normal report for a failed save. All three writers should report memory exhaustion the same way other data-file failures are reported, naming the file, while successful writes and existing validation messages stay exactly as they are.

Each of WriteIntersectionFile, WriteRoadFile and WriteEvacueeFile does the same thing. It builds a Writer on the path from FileOf for its DataFileCode and checks the table with NeedRows. It then walks rows 1 to count, emitting fields with Int, Double or Bool. The road and evacuee writers call Fail on bad values, such as a road node below 1 or a negative building, road or node number on an evacuee point, and at the end each writer calls Commit. Every step can allocate: the writer's buffer, the formatted text for each field, and the strings concatenated for the Fail messages. Nothing in these functions handles an allocation failure.

The cause is simply that a std::bad_alloc thrown anywhere in that sequence goes straight up through WriteDataFile. It arrives as a raw standard exception with no file attached, not as a DataFileError with a path. Everything else that goes wrong in these writers already comes out with the file named, so memory exhaustion is the one outlier.

The csv namespace has a guard that takes a file path and a callable. It is probably meant for exactly this: it runs the body and turns a memory failure into the file's error. I will wrap the whole body of each writer in it, passing the same FileOf path the Writer uses. Writer construction goes inside the guard too, because it may allocate. I considered a single try/catch around the switch in WriteDataFile, but that level deals in codes, not paths, and would have to rebuild the path itself. The status-file branch also sits there and has its own path handling. A hand-written try/catch in each writer would duplicate what the shared helper already does. Wrapping at the writer keeps the path exactly where it is known.

Some edge cases matter. Errors raised by Fail and NeedRows must still come out unchanged, with the same Japanese message text. I need to confirm that the guard only intercepts memory exceptions and rethrows everything else untouched. If memory runs out before Commit, Commit is never reached. I should check what Writer does with an uncommitted file when it is destroyed during unwinding, so that a half-written file does not replace a good one. The lambda captures by reference, which is fine because the guard calls it synchronously. FileOf is evaluated twice per call, which costs little.

Nothing else has to change in these functions. Their signatures, the loop bounds from 1 to count, and the field order all stay as they are, so the file format is unaffected. WriteDataFile still dispatches to the same three writers. I should also check whether the matching read functions already go through the same guard, so that reading and writing report memory failures alike.

Tests should pin down three things. Writing valid tables produces the same bytes as before for all three files. A road with a start node of 0, or an evacuee point with a negative connected road, still throws the same error with the same path and message. If the test harness can force an allocation failure, for example through a replaceable allocator hook, it should show that each writer then throws the file-level error naming its own file and leaves no committed partial output.